The start-up sequence in App::runInteractive labels its stages with step numbers such as "1.", "2 to 5.", "6 to 11.", "14, 15." and "20, 21.". These numbers point to a numbered list of start-up steps that the function no longer follows exactly. One block ("20, 21.") has only numbers and no description. A reader cannot tell what the numbers mean or check them against anything. The comments should describe each stage in words, without step numbers, so they stay correct when steps are added or reordered. Start-up behaviour should not change.

runInteractive is built from commented blocks. In order they cover: the CLI overrides (ui scale, forced density, g_simDensity) and the start-up clock; window creation with the renderer check through initWindow, initImGui and startupFrame; desktop menus, fonts, audio, the emulation thread, pacing and full screen; the start window and the instance notices; content loading; and finally library.start, servers.init and the TV script. Every comment opens with a step index. Those indices only make sense next to some outside numbered list. Step 16 is never mentioned, and the last block has nothing but "20, 21.". The numbering gives the reader nothing they can confirm here.

I could renumber the blocks to match the code as it stands. That would still tie the comments to an outside list and break again the next time a step moves. I prefer to keep the wording of each comment and drop only the numeric prefix. The first comment needs a small rewrite: "Run overrides" reads oddly once the "1." is gone, so it becomes "This run's overrides". The window comment should also say plainly that the window is shown only after the renderer check passes. The bare "20, 21." comment goes entirely, because the fprintf of the "[startup] ready" line and the inlineClock reset are clear enough on their own.

Other comments elsewhere in the project may use the same step numbers, in this file or in docs. I will search for them so the numbering doesn't survive there on its own. That search needs doing separately.

This change touches comments only. No statement, condition or return value changes, and graphicsFailed, the quitRequested early returns and result = 2 stay exactly as they are. No new test is needed. It is enough that the file builds and that the start-up tests still pass with the same output, including the ready log line.